Colouring a long code file bit by bit works, but it runs too late. The text view first measures every line it does not show, and only then does the colouring carry on from the top. Every line measured before it is coloured gets measured a second time once its tags arrive, so the work is doubled and the rest of the file stays plain longer than it needs to. Separately, when the program ends while a file is still being coloured, the colouring can outlive the widget it works on. Colouring should run ahead of that measuring, and it should end cleanly with its view.

Today `Colouring` colours the top lines and the visible lines at once. It then adds a plain `g_idle_add` source whose `Slice()` works through the rest. That source runs at the default idle priority. GTK's text view validates (measures) off-screen lines from its own idle at `G_PRIORITY_HIGH_IDLE + 25`, which comes first. So the view measures the whole long file, then the colouring applies tags line by line. Tags such as bold change a line's size, so each of those lines is invalidated and measured again. The present test even describes this order: "the view measures its lines first; once it has, the colouring goes on from the top".

The fix is to run the slices just ahead of the view's validation, at `G_PRIORITY_HIGH_IDLE + 24`, by switching to `g_idle_add_full`. That is still after input handling and redraws, which have higher priority, so typing and scrolling stay responsive. Each slice is bounded by `kSliceTime`, so input and redraws get their turn between slices. I keep the number as a named constant, with a comment that ties it to GTK's value. If GTK ever moves its priority, the reason for choosing ours stays readable. I considered doing all the colouring at once for long files, but that is what the slicing exists to avoid. Raising the priority further, above redraws, would stall drawing.

Second, `Colouring` holds a `toolkit::TextAreaGadget&` and goes through `code_.View()` and `code_.Buffer()` for every call, including in its destructor's disconnects. At program end the gadget may be gone while the colouring, owned by the buffer through `kColouringKey`, is still alive and its idle source or handlers can still fire. I will store the `GtkTextView*` and `GtkTextBuffer*` themselves, taken once in the constructor, and drop the gadget reference. I will also connect to the view's "destroy" signal and call `StopColouring(buffer_)` there. The colouring then goes while both the view and its buffer are still whole. The alternative, hoping the buffer's data destroy runs in a good order, leaves the teardown order to chance.

The destructor must now disconnect `destroyed_` from `view_` as well, next to the scroll adjustment and buffer handlers. The destroy handler deletes the colouring from inside a signal emission, and the destructor disconnects that same handler. GLib allows a handler to be disconnected during emission, so that is fine. The path where the idle source finishes normally must also go through `buffer_`. `ApplyTag`, `InsertLinkLabels` and `ColourVisible` change only in where they get the view and buffer from.

Edge cases. A short file that is done after the first pass returns before any signals or the idle source are set up, so nothing extra is connected. An edit during colouring still stops it through the buffer's "changed" handler, except while `applying_` is set. Loading another file still stops the old colouring.

For the test, I will drop the check that a jump to the end is coloured before it is drawn, and the "more than 200 lines coloured" wait. Both depended on the old ordering and timing. For the long file, the test should assert that colouring is still pending right after loading. It should then run until it finishes and require the marks to match colouring all at once. I will move the mismatch reporting into a small `FirstDifference` helper that also reports a difference in length, so a failure shows where the marks part and what surrounds that point.